Cancelling a large ordered-route prune can hang for a long time. When a batch of events is big enough, its buckets are sorted in parallel before processing, and nothing in that sort checks whether the caller has asked to stop. The per-magnitude streaming pass also checks too rarely. A cancel given during these phases should be honoured within a small, bounded amount of work on every thread, and it should surface as the usual Cancelled error. The buckets must still come out stably sorted on the requested bits, including empty and single-key buckets.

Today, when `shift > 0`, `at > kSortAheadFrom` and the pool has more than one thread, the ordered pruning hands the buckets of a batch to `pool_.parallelFor`. Each worker runs `sortByMagnitude` on its buckets. That helper calls `radixSort` with no poll, so a batch of millions of events is sorted with no cancellation check at all. `streamMagnitude` is also coarse. It polls only when `done_` passes `nextPoll_`, which advances by 4096 cells, and it never polls inside its two row scans. A big matrix can therefore go a long way without asking.

The constraint is that only the calling thread, worker 0, may call `pollCancelled`. The other threads cannot ask the caller themselves. They can only learn of a stop from worker 0. Checking between buckets would be too coarse, because a single bucket can hold over a million keys. So the sort itself has to check as it goes. The row-visiting code in `RowChunks::forEachRow` already does a hand-rolled version of this with an atomic stop flag. I'll lift that into a small `StopTogether` class. Worker 0 polls and sets the flag when the cancel throws, and the other workers read the flag. One case matters: if worker 0 finishes its share first, nobody would be asking any more. So after its share, worker 0 keeps polling, with a short sleep between checks, until the running count reaches zero. An exception from any share also sets the flag, so the others stop too.

The new `detail::sortBuckets` takes the keys, the bucket bounds, the bit range `[lowBit, highBit)`, the pool and one scratch vector per thread, grown as needed. The calling thread asks every 64 Ki keys, and the others stop within 64 Ki keys once told. The ordered pruning then calls it instead of the inline `parallelFor`. `forEachRow` moves onto `StopTogether`. `sortByMagnitude`, which runs on the calling thread elsewhere, passes `pollCancelled` to `radixSort`. `streamMagnitude` polls before each row of both scans, and its poll step drops from 4096 to 64.

The test should sort about three million keys in uneven buckets: one of five keys, one empty, one of a single key, one large and one remainder. Half the keys should be small so that many share their digits and stability is visible. Every bucket must match a `stable_sort` on bits 12 up to 43. Then, under a `CancelScope` that always says yes, after sleeping past the minimum interval between questions, the sort must throw `Status::Cancelled`, and the callback must have been asked exactly once.